A chain's Play on a head that stands over at its last frame with End Stop should be refused and leave every member as it is. Today the only way to learn what a play at the range end would do is to make it. That resets the boundary's aired outcome and can commit a loop, so the chain cannot check beforehand whether the head's play will be refused. We need a side-effect-free way to ask, answering exactly as the play would.

Today `ssCueBoundary::atPlay` does two jobs. It decides the answer: PlayOn when the shift hands over, GoRound or FromInPoint for a loop (including a committed Loop outcome for the pass on air), PlayOn for a prepared next cue the reader can stop on, and otherwise EndAgain. It also mutates state: it stores `Outcome::Open`, clears `endWith_`, and on GoRound calls `commit`. A chain that wants to leave its members untouched when the head's play will be refused has to know the answer first. Calling `atPlay` for that would wipe the End the head aired, and might commit a loop.

I'll split the decision into a const `playWouldFind` with the same arguments, also taken under NextLock_. `atPlay` will keep its own early PlayOn for a hand-over, call `playWouldFind`, then do the reset, and commit only when the answer is GoRound. That way the two cannot drift apart. Reimplementing the check in the decoder would duplicate logic that is easy to get subtly wrong, for example the Loop-outcome override. The decoder gets a small helper that checks it stands at the range end and asks the boundary under the lock. The tests should pin three things. Asking after an aired End gives EndAgain, or PlayOn for a prepared next cue, and leaves `outcome()` as End. A committed loop answers GoRound, or FromInPoint when reading past, and `atPlay` still goes round afterwards. A cue already in its Ending stage answers PlayOn, and its stage stays Ending.